The desktop UI has the same small "run a statement and swallow any exception" helper copied into several window source files. The copies drift, with different parameter names and comments. One shared definition is wanted, so every window step ignores errors the same way and a future fix lands in one place.

In this file, an anonymous-namespace template called IgnoringErrors runs one statement of a window step. It catches std::exception and everything else, so a failure skips only that statement. The same template appears almost word for word in at least two other desktop UI sources, one of which names its parameter Step instead of Statement. Keeping it per file means the copies can diverge. I want a single header under ui/desktop, included here in place of the local template, with the same noexcept signature and catch behaviour.

Because the copies live in anonymous namespaces, removing them and including the header should not change how any call site resolves, as long as the header puts the function in namespace tavox and marks it inline or leaves it a template. I still need to check for other copies elsewhere. A test should pin down that a throwing lambda, whether it throws a std::exception or a non-standard type, returns normally and that later statements still run.